The log viewer gives the figures for a saved log but never the answer an owner or surveyor wants: is each zone protected, and when was it not? The share columns sit at the far right of the summary and scroll out of sight. The hover text gives raw Min/Max labels instead of zone names. There is no way to hand a customer a printed or PDF survey. Keyboard and screen-reader users are poorly served, and some colours are hard to read on dark desktops. Hull presets do not say where their limits come from, and a zinc reference does not show its uncertainty.

Today the summary table puts the entry count in column 3, the lowest minimum and highest maximum in 4 and 5, and the under, protected and over shares in 6, 7 and 8, with the date in column 1. On a narrow window the shares are what scrolls away, and they are the point of the table. I want protected, under and over in columns 1 to 3, the extremes staying in 4 and 5, the date in 6 and the count in 8. The existing 4090-entry test has to follow that order, including the cell it reads after the lower limit moves. The hover text now says "Max3" followed by a number. It should name the zone, as in "Bow −x to −y mV", with true minus signs.

Numbers still need reading, so each zone gets a one-line verdict in words: the share protected, the shares under and over when they are not zero, and the count of excursions with the worst reading and its time. I keep these lines outside the splitter so that no dragged pane can push them out of view. The test checks that each line lies fully inside the window at its opening size. Below them, a table lists the spells, oldest first. Choosing a row zooms the chart to that spell with a little margin either side, well under a quarter of the full range.

For tests I build a fixture day: 96 entries at 15 minutes. Stern is above the steel band for entries 40 to 49, worst −742 at entry 45. Keel is always inside. Bow is below the band for entries 70 to 72, worst −1130 at entry 71. That gives verdicts of 90 % and 97 % and a Stern spell of 2 h 30 min if each entry counts for its 15 minutes. I spell out the full verdict strings so the wording, the rounding and the date format are all pinned down. Editing a limit by hand must switch the preset to "Custom", the source note must say "by hand", and a tighter upper limit must change the Keel verdict at once.

The survey report is a PDF holding the vessel, the logger's name, serial and firmware, the band and reference, the period, the clock offset, the verdicts, the user's notes, and the chart as shown. I check the real output with pdftotext and pdfinfo rather than trusting the drawing calls, so the tests depend on those tools. Hooks for the details dialog, the save name and the print dialog keep the tests free of modal windows. Printing must draw the same pages, and the paper must follow the locale: A4 by default, Letter for the United States. The test resets the default locale afterwards so it does not leak into later tests.

For accessibility the viewer becomes a main window, so it reports the Window role, and it must stay under 800 px minimum width. Tab must leave the entry table. Ctrl+S asks for the CSV export, Ctrl+P prints, and Escape and Ctrl+W both close the window. Zone and note colours are chosen against the palette rather than fixed by a stylesheet, and must reach a 4.5 contrast ratio on both a white palette and a dark one. I also change the zone colours so none is lost inside the chart's bands.

The presets grow to five, plus Custom, each with its own source text; the test fails if two presets share a source. A saved log that says "Bronze" maps to the fibreglass-with-bronze-fittings hull. Against a zinc reference, its −550 to −1100 mV Ag/AgCl band moves up by 1050 mV to 500 and −50. The reference label must show ±30 mV, and "Wooden hull" must be one of the choices.